When a project with many watches loads, each watch's own ValueList and ColorList lines are decoded into fresh QStrings. This happens even when every watch carries the same lines. Loading should reuse the text of a line already read when it is identical, to save memory and time on large projects.

Today TXmlReader::Strings goes through the element children of the named child. For each one it calls ElementText, which joins the UTF-8 with ElementUtf8 and turns it into a new QString with ToQString. Nothing is shared between watches, so a project whose watches repeat the same value and color lists holds many copies of each string. I want Strings to take an optional TXmlTextCache pointer, forward-declared in the header, with nullptr as the default so every existing caller keeps its current behaviour. When a cache is given, each line asks the cache for the text of its position, and the cache returns the text read before in that slot when the UTF-8 matches. Keying by slot, the line's index, rather than by a global map keeps the lookup to one compare. It also fits the common case where lists repeat line for line.

One joined buffer is reused across the loop instead of one per line. ElementText then has no remaining use, so it goes. The watch reader has to pass separate caches for the value and color lists, because their slots must not mix. That cache reaches it through TWatchElementContext::Texts, kept for the whole load, and the fuzz harness keeps one over the document's watches so this path gets exercised. A test should check that repeated lists still read as equal text. It should also check that a line that differs in the same slot is not given the stale text, and that a null cache matches the old output.